When a caution or plain alert's resource is missing, the code should not answer by raising another modal alert that waits for a keypress. Both kinds should return 2, report "ALRT not found" as a diagnostic message, and add no extra beep.

Today a missing stop alert beeps once and answers 2. The caution kind reports the missing resource by showing alert 6, which is why the test has to feed a return key at item 36 before it returns. I still need to check what the plain kind does in this case. Reporting one missing alert with another alert is fragile: it depends on alert 6 being present, and it blocks on user input for what is really an internal problem. The messages layer already has a presenter with a diagnostic hook, so I will send "ALRT not found" through that hook for the caution and plain kinds. Both still answer 2, and the stop kind keeps its single beep.

For the test, I will install a recording presenter whose first callback is null and whose second pushes each text into a vector. With it in place, I call the caution and plain kinds on id 999 and expect 2 from each. Then I uninstall the presenter with nullptr. The test should pin down exactly two "ALRT not found" entries, and that beeps is still 1, so neither kind beeps.